The status server handles one connection at a time. A client that opens a socket and then sends slowly, or reads slowly, holds up every other visitor until its time-out expires. A few such clients can keep the page from everyone else. The server should serve many connections side by side. Each connection should keep its own time-out, and the number of connections should stay bounded so that held-open sockets cannot crowd out newcomers.

There is a second problem. A server that fails at bind keeps its thread and descriptors until the program ends. It should be released as soon as it stops.

Today the server thread accepts one connection and hands it to ServeConnection, which calls WaitFor with poll on that one descriptor, sends with SendAll and closes through CloseConnection. Meanwhile the listening socket waits. io_timeout applies to one client at a time, so a stalled reader or a trickling sender blocks everyone behind it. request_, page_ and snapshot_ are members because there was only ever one request in flight.

I want one event loop on the server thread with non-blocking sockets and per-connection state. I could spawn a thread per connection, but that multiplies threads and makes shutdown and joining harder. One loop keeps the single-thread ownership of the state and the existing stop path. I'll put the loop and its connections in a private nested class, Loop, defined in the implementation. The per-connection helpers and the shared buffers move into it and leave this header.

The buffer comment changes from "per connection" to "per request". Connections still need a cap, so I'm adding kMaxConnections at 512. Past that, the connection nearest its time-out is dropped to make room for the newcomer, so a flood of idle sockets cannot lock out fresh clients. Each connection gets its own deadline: an idle one times out alone and nobody else waits on it.

For the failed-bind leak, ServerOptions gets on_ended, called on the server thread as its last step. The dialog uses it to post a queued call that erases the servers whose WaitEnded(0) has a value. StartStatusServer now takes options. The loop's own implementation still needs a careful look for partial sends and for closing connections on stop.

Tests should cover four things:
- Request handling over the wire, including that a request ends at its first zero byte.
- Descriptor counts that stay flat after repeated bind failures.
- Many requests served without leaks.
- A slow client that does not delay a second one.